The status check after a send decides between VMS and UNIX from the remote folder's form. Any folder whose name holds "[" is taken as VMS, so a UNIX folder like "d [1]" has its listing misread. Where the saved account already records the host type, that should decide instead.

Today CFileItem::GetHostKind returns "VMS" whenever RemoteDir contains "[", and "UNIX" otherwise. The vault already stores a host type per account, and CProgramData::GetHostType reads it. That function is not const, though, and it is probably the one that may prompt the user or fill in a default. A status pass over many items should ask nothing. So I am adding a const lookup, GetKnownHostType. It lowercases host and user, walks m_Vault.m_Clusters with Matches, and returns the stored type only when it is exactly "UNIX" or "VMS". Anything else gives "".

I am also adding SetKnownHostTypes, which fills the new in-memory CFileItem::HostType for a whole vector before the check runs. GetHostKind then uses HostType when it is set. When it is not, it falls back to the folder's form, but a folder containing "/" never counts as VMS. Callers that run the status check still need updating to call SetKnownHostTypes. A real-server test should pin down that a "d [1]" folder is read as UNIX.